Before a run on a card without its system area, the layout search reads the whole source block by block, holes of a sparse image included. Where a stretch fails, it reads those sectors again. It should read only the data a sparse image actually holds and each unreadable sector once, so that searching costs about one extra pass over the data.

Today LAYOUTSEARCH::step allocates a readbytes buffer and calls platform::readat over the next block, holes or not, then passes it to findpairs. When a block fails, it reads that stretch again sector by sector and counts the failures in unread. So a bad sector is asked for twice, and a mostly empty image is read in full. The sweep already skips holes, reads bad sectors once, and feeds take(), the path used when a run's sweep drives the search. Rather than teach step() the same hole and retry logic, I'll give step() its own SWEEP when no run's sweep feeds it. A small visitor forwards each block to take(), clipped to total(), along with its unreadable count. Position follows passed().

The buffer allocation fallback keeps an equivalent: if the sweep reports nomemory, the rest counts as unread and the search ends. The header needs the sweep include and members for the owned sweep and visitor. The readbytes constant and the local buffer go away. In the test I'll pin the zeroed card to at most two passes over its data, since the search adds one before the run, plus a tenth and 1 MiB of slack. The formatted card stays at one pass, and no bound depends on the holes.